Computing the short-path distance for a record solves the whole WGS-84 path, including headings and the long path, only to keep the short length. This is wasted work on a path that runs for every uncached pair. Short-path distance should cost one geodesic solve and give exactly the same figure as today.

In Distance, when the known cache misses, I call Wgs84Path and then pick either longPathDistanceKm or distanceKm. The header says a full path takes three geodesic solves, yet the short-path case only reads distanceKm. So most calls do two solves for nothing. The fix is a geodesic helper that solves just the short path once and returns only the length. That covers the common case. The long path still needs Wgs84Path, so I branch on longPath instead of dropping the full call.

Both branches must keep the current failure behaviour. A false result still returns kBadMyGrid with error filled, and the helper checks ValidPosition on both ends just as Wgs84Path does. The cache's Remember call stays as it is. Tests should show the helper equals Wgs84Path's distanceKm exactly, not just closely, so cached and fresh distances never differ. They should also show it refuses off-earth positions with a non-empty error.